After an install commits, the toolkit it superseded, now parked in the state folder's replaced\ folder, is only deleted when the InstallTransaction object is destroyed. Until then it stays on disk. Its removal also falls outside what a commit is measured as costing. The superseded files should go as part of a successful commit, so the commit owns that work and nothing lingers past it.

Today RunPlan renames the old previous\ aside into replaced\ when the plan keeps "next". The comment there says its files go "when the install ends". The ~InstallTransaction destructor then removes replaced\ if committed_ is set. The effect is that a caller holding a committed transaction keeps thousands of dead files around. The benchmark also has to measure a separate "to its end" case to see that cost. I'll move the RemoveTree of state + kReplacedFolder into Commit, right after RunPlan succeeds and journal_ is reset. That way it runs once the plan is gone, and a stop before it still leaves replaced\ for the next start to clear, as before. The destructor goes back to only abandoning an uncommitted install. The comments in RunPlan, the class header and the state-folder description need rewording to match, and the benchmark folds into one BM_CommitInstall that includes this removal.

For tests, the existing rollback test should now expect that replaced\ is already absent right after each Commit returns, not just after destruction. RecordingFiles' RemoveTree shortcut also matters now that the removal sits inside the commit. It currently passes the whole folder to inner_ in one call unless a stop is armed. I want it always to go file by file through Files::RemoveTree, so the log names each file and the stop point can fall between any two deletions. StopArmed and StopPoint::Armed then become unused and can go.